Some formulas make the report formula interpreter misbehave instead of reporting a readable fault. Examples are adding a huge number of days to a date, multiplying a currency field by an enormous factor, and chaining multiplications until the result overflows. Such formulas should fail with a clear error message, the same way other bad formulas already do.

Right now, date plus or minus days just adds the day numbers and builds a Date with no check on the bounds. Money add and subtract works on the raw int64 ten-thousandths from AsCurrency with no overflow guard. Negation does the same. The double arithmetic path can return inf, and converting that to money through Currency::FromDouble probably throws something that is not a FormulaError. That escapes as an unreadable fault. I will reject date results whose magnitude goes past the last day the data files hold, 31 Dec 9999. The check is written as a negated ≤ so that NaN also fails. A non-finite double result gets refused too. Money operations and negation will go through AsMoney and Money, which probably do range-checked arithmetic that throws. I will wrap them so any std::exception becomes a Fail, and FormulaError is rethrown untouched.

The tests add three cases to the readable-fault list. The first is a date plus 99999999 days. The second is a currency field times 1e18. The third is a long product of 1e30 literals compared with 1, which overflows double to infinity.